The main window's fixed parts (dictionary tree, frames scroll area, message journal panel) are built by hand in code and should instead come from a designer form. The frames test must still build cleanly and check the same panels after that.

Today `buildWindow` creates `splMsgs`, `splMain`, `vtvDictionary`, `scrMain`, `pnlMsgs`, its close and clear buttons and `mgdMsgs` one by one. I am moving those into a form set up on the central widget. I keep the member pointers by assigning them from the form, so the rest of the window code and the tests can keep finding the same widgets. The tree delegate, the root-never-collapses handler and the `splMain` stretch factor and sizes stay in code. The form has to reproduce the object names the tests look up, along with the old tree settings: minimum width, row selection and edit triggers. That still needs a careful look.

In `EachNodeShowsTheFramesOfItsKind`, two checks sit as the bare body of an `if`: one compares `lblSubNumber` text with `c.subNumber`, the other compares `memDenotation` text with `c.denotation`. `EXPECT_EQ` expands into its own conditional, so an unbraced `if` around it can probably draw an ambiguous-else warning. I am bracing both bodies. The assertions themselves stay the same. The test should still pin down that each panel is shown exactly when its text is non-empty, and that the text matches when it is shown.